Reading a text field out of a record means repeating the record pointer plus the field's offset and capacity at every call site. That repetition is error-prone and noisy. Reading a named field should take just the record and the field, with the same results as now.

In LocalitySearch::readRow and readKey I call readShortString with record.constData() plus the field's offset and pass the field's capacity. Lookup, the two small text() helpers and StreetNote::decode do the same. LocalityRow::field does it too, but behind an m_filled flag. The TextField already carries offset and capacity, so passing them apart only invites pairing one field's offset with another's capacity. I'll add an inline readText(record, field) next to readShortString. Its header then has to include the record layout header so it knows TextField. Then every call site switches over. Behaviour should stay the same, because readText just forwards to readShortString.

LocalityRow needs a closer look. If it can simply copy up to kSize bytes into its zero-initialised array, a short or missing record leaves zeros. Zero length bytes would probably read as empty, which lets me drop m_filled. PrefixIndexEntry::decode reads at offset zero with its own capacity rather than a TextField, so it does not fit readText. I still need to check whether anything calls it before removing it. A test should show that a row built from an empty view gives empty fields. It should also show that readText matches readShortString for each LocalityRecord field.